In the report window, the page label ("page 2 of 3" and the like) is placed partly under the "File C,S,V " button. It is also too narrow for its text, so the text wraps or gets cut off. It should show its whole caption on one line, fully readable and clear of the buttons.

The report window binds its Qt widgets to the model's controls at the model's coordinates. With Label1 at Left 3720, the label's geometry overlaps Command5, the "File C,S,V " button. It is also sized too narrow for text like "page 2 of 3". Editing the model's Left or width would change data the rest of the program probably reads, so I want the model untouched. The fix belongs in the view: after binding, and whenever the label or Command5 is placed again, I set the label to no word wrap, size it to its sizeHint, and put it two space-widths to the right of the button, centred vertically on it.

The test should page down so the caption contains "page 2 of 3", then flush. It checks that the widget text equals the caption, and that the label is at least as wide as its text advance and as tall as the font height. It checks that word wrap is off and that no other visible bound widget intersects the label. It also checks that Label1.Left() is still 3720.